The CLI failures test checks the wrong-password case by itself, after the table-driven loop over the other failure cases. Because of that, it misses checks every other case gets, such as the "details are in the log" line on exit 1. It also means the leaked password is only looked for in that one run. The case should sit in the table like the others. Every failure case should then also prove the password file's secret never reaches stdout or stderr.

FailuresAreOneClearLineWithTheirExitStatus builds a table of SCase entries (arguments, exit status, expected message) and runs each through the same loop. For every case the loop checks the exit status and the message. For exit 1 it also checks that stderr says "details are in the log". The wrong-password case is the odd one out. It writes "Wrong-Secret-42" to a "pw" file after the loop, runs "vms" with --password-file, and repeats its own exit-1 and "cannot log on" checks plus a check that the secret is absent from stdout and stderr. So it never gets the log-pointer check, and its no-echo check covers only itself.

I will write the pw file at the top, next to the not-a-repo touch, and add the case to the table right after the no-such-vm entry: exit 1, message "cannot log on". The comment notes that, as no other case, it must never echo the secret. The no-echo check moves into the loop, so it runs on every case. A failure in any other path that leaked a previously read password, or dumped a file's contents, would then be caught too. For cases that never read the file the check is trivially true, which costs nothing. Keeping a separate block with a new helper would only duplicate what the loop already does. Each check inside the loop carries c.args, so a failure still names its command. I need to confirm the wrong-password run's stderr includes "details are in the log", since it will now be held to that check too.